Extracted-ion traces can only be built for one m/z range at a time. Each extra target means decoding every spectrum again. They also always read the default block, with no way to choose profile or centroid data or to set centroiding options. Users who want chromatograms for many targets need all windows served from a single decoding of each spectrum, with the block choice and centroid options under their control.

Today extracted_ion_trace starts a DecodePool with BlockChoice::Auto and default centroiding. For each spectrum it loops over the points and sums the intensities whose m/z lies in the closed range [low, high], pushing one retention time and one sum per spectrum. Asking for N targets means N full decodes of the run. That cost is the real problem, more than the loop itself. I'll replace it with extracted_ion_traces, which takes an MzWindows set plus a BlockChoice and CentroidOptions and passes them through to the pool. The result becomes Traces: rt, plus a flat values array laid out window-major, so values[k * rt.size() + s] holds window k's sum for spectrum s. Each spectrum is a column, and windows.sum writes into it with the spectrum count as the stride. This keeps every window's trace contiguous, which is handy for handing back one row per target.

Edge cases: with zero windows, values is empty and I skip the sum call so no pointer arithmetic touches an empty buffer. Windows may overlap or come in any order. Inverted or NaN windows hold nothing. m/z arrays that do not rise fall back to a full scan inside MzWindows. Callers of the old name and the old Trace field intensity need updating, probably in the Python binding. Tests should check the layout indexing, that overlapping windows both count a point, the closed bounds, that empty or inverted windows give zero, that the zero-window case works, and that the block choice actually reaches the decode.